Loading a level's entity file accepts positions that lie outside the level's tile grid. A player start far outside the level is taken as it is, and so are enemies, items and plain entities placed off the map. Far-out positions can overflow the pixel sums used when drawing. A player start outside the level should make the load fail, with a message that gives the position. Entities placed outside should be skipped, the way lines of an unknown type already are.

In Map::InitEntities, the player line currently sets mPlayerStartX and mPlayerStartY straight from fields[2] and fields[3]. Enemy, item and entity lines turn the same fields into doubles and multiply by mTileSize. A comment there says the widening keeps absurd columns from overflowing that multiplication. It does nothing for later drawing code that works in integer pixels, so a column in the hundreds of millions still overflows when the drawing adds up pixel positions. The fix is to check the position against the grid once, as 0 ≤ column < mWidth and 0 ≤ row < mHeight. I parse column and row before branching on the base type. For shorter lines I default both to 0, because the short-line skips decide those lines anyway.

The two kinds of line need different handling. The player start cannot be dropped, since the level has no meaning without it. So I fail the load and set mLoadFailure to "its player start X,Y lies outside the level", quoting the raw fields. Other entities outside the level could never be reached, so I skip them quietly, matching how unknown types are treated. The existing placement test puts the player at 5,7, which probably falls outside the small test level. It needs a start inside the grid, plus cases for a huge column, a negative column, and a player start just past the width, where the load must fail with the exact message.